The installer logs only to a daily file whose name carries the date. Deployment tools often run it unattended as SYSTEM, and that log then sits where nobody looks. Users want to pass a log file on the command line (/LOG=) and have every log line also written there. That file should keep its name across midnight, gain lines at its end on each run instead of being replaced, accept non-ASCII names whatever the code page, and still receive lines when no daily log could be set up. An unattended run should stop if that file cannot be written.

Today `CLog::Write` returns 0 at once when `m_file` is null. Under the lock it compares today's date with `m_date` and reopens the daily file through `_OpenFile` when they differ. If that reopen fails it returns 0. It then writes the formatted line to `m_file` only and flushes. There is a single destination, and its name changes every day, so it cannot be the stable file a deployment tool asks for.

I could try to point the daily mechanism at the requested path, but rotation would rename it at midnight, and the date-prefixed naming is what the normal log wants. So I am adding a second stream, `m_copy`, set by `AddCopy(const wchar_t*)`. It is opened by its UTF-16 name with `_wfsopen` in "ab" mode with `_SH_DENYNO`, which appends and lets other processes read it while it is open. I open the file outside the lock and only swap the pointer under the exclusive lock, closing any earlier copy. An empty or null path, or an open that fails, returns false. The destructor closes it, the constructor starts it null, and the header needs the member and the declaration.

`Write` has to change its guards. The early return on `!m_file` goes, so a log that was never initialised but has a copy still writes. Rotation runs only when `m_file` is open. The code then returns 0 only when both streams are missing. I still need to check that `_OpenFile` leaves `m_file` null after a failed reopen, because the new check relies on that. The write loop goes over both streams, skipping null ones, and `written` ends up as the count from the last stream written. The caller side adds `/LOG=`, which makes the path absolute and calls `AddCopy`. An unattended run fails with a usage exit when this does not work.

The test should check these things. Empty and unreachable paths are refused. A name in Chinese works. Lines on both sides of midnight land in the same copy. A `LOG_NONE` line never appears. A second `CLog` that was never given a daily file appends to the same copy. The new day's daily file holds only its own line.